On first run after an upgrade, the default export settings are written to the INI file one key at a time, which probably means the file is opened, rewritten and flushed five times in a row. The same thing happens elsewhere when window layout and position are saved. These related settings should be written together as one update, so upgrades and window closes do less redundant file work.

In CheckDataVersion, once the user dismisses the "New version detected!" message, five separate PUTINI calls store the Export defaults (SiteInfo, Ratings, Type, Categories, Name) in kIni, and then Run(steps.upgradeSites) starts. Each PUTINI probably persists on its own. That is wasteful, and it can leave the file half updated if something fails partway through the group. The same pattern shows up in BrowseVORNIX, which stores the list format and then calls SaveWindowPosition. It shows up in SaveWindowPosition itself and in ControlScaling::Init too.

My plan is a scoped IniWriteBatch object. While an instance is alive, writes are grouped, and they go out together when it is destroyed. I am choosing RAII over passing a batch handle through PUTINI, because the existing call sites and the macro stay as they are. Batches will nest: BrowseVORNIX opens one and calls SaveWindowPosition, which opens its own, so only the outermost scope should flush. Here I wrap the five writes in their own braces so the flush happens before Run(steps.upgradeSites). Upgrade code might read those keys back, so the values have to be persisted by then. I also need to check whether GETINI inside an open batch sees pending values, because ControlScaling::Init reads and writes within one batch. Tests should confirm that all five keys land in the file after the block, that nested batches write exactly once, and that reads during a batch return the pending values.